The code editor's tests repeat work that other suites already do. One table-driven test walks six tables, storing a number in each and checking its text. Another re-checks BROWADJ's line count for a new row, which the table browse's tests already hold. The result is slow, brittle tests that fail in several places for one fault. I want them trimmed to what only the code editor proves. That means keeping the checks that a saved new row is highlighted at its proper line, and that the product's unit and second price reach their fields at the right decimals.

Two tests in this file do little of their own. NumbersAndUnitsAreStoredInTheirFields opens a browse on each of tables 7, 11, 6, 8, 10 and 3 and enters a new code. It sets one number and saves, then compares the stored text: "12345", "41", "1000.500", "12345.678", "2.50" and "15.250". For table 3 it also sets CUNIT2 to TON and checks UNIT2. ANewRowShowsOnTheLastVisibleLineWhenRowsPrecedeIt seeds ten rows, opens a five-line browse and saves Z99, A00 and C025. It checks rowPos and the highlight each time. Its own comment says the line is BROWADJ's count and that the table browse's tests hold its cases, so here it re-tests someone else's arithmetic.

What the code editor itself must show is narrower. After Save, the browse lands on the new row, at the line BROWADJ gives. And the one screen with extra plumbing, the product, must store the unit chosen in its CUNIT2 buffer into UNIT2 and PRICE2 at its field's three decimals. The other tables' number widths are plain field formatting, which probably has its own coverage at the storage level. I should check that before dropping the cases rather than assume it.

I don't want a new test for each surviving point. Better to fold each into a test that already builds the scene. ACodeTakenMeanwhileIsRefusedAtSaveAndTheFormStaysOpen already has a second browse, theirs, that saves a new row before ours is refused. Right after other->save() I can assert that highlighted(*theirs.browse) is the code just saved. I can also assert that theirs.browse->rowPos() is 2 or 3, depending on that test's existing adding flag: below A01, and below X1 too when it is there. That keeps one real check that Save places and highlights the new row, without re-listing BROWADJ's cases.

TheProductsUnitsGoThroughTheNestedUnitPickList already seeds P01 on table 3 and exercises the unit pick list. At its end I can open a fresh browse on table 3 and highlight P01. Then I open a change editor and set CUNIT2 to a padded TON and PRICE2 to 15.25. After saving, UNIT2 should read TON and PRICE2 "15.250". This changes an existing row instead of adding one. It tests the same path from buffers to fields, and it sits inside the test that fills those buffers by the pick list.

The same cleanup runs through the neighbouring suites, and their header comments have to say what they now cover. The status tests lose the new-row table. Their header should keep only changed rows, the two-process key re-check, empty cases, the postings and the ledger rows. The browse-actions header should drop the simple- and compound-key CODCHK wording and name the Retry re-read instead. The scope check moves into SearchAgainGoesOnAndAnEmptyTextSaysSo as a single bottom-of-scope assertion expecting R03. The production header should say the seeded run of the books covers marked lines and deletion.

The kept assertions must still catch real faults. A Save that left the highlight on the old row, or put the new row at the top, should fail the concurrent-key test. A unit that stayed in CUNIT2, or a price stored with two decimals, should fail the product test. The message "the new row is highlighted" should name what broke when it fails.